The order command line does not match the screen in two places. When the date falls on a weekend, the screen asks the user whether that is what they mean, but a command has nobody to answer that question. It should refuse up front and say how to confirm the date, not prompt or hang. The tests should also show that an amount too large for the record's cents digits is refused per line, with its line number, and that nothing gets written.

At present comando_ordem checks the account's NIB and then goes straight to verifica_ordenante with the header and date. On the screen, a Saturday or Sunday date brings up a "Pretende continuar" style question. In a command that question either can't be answered or turns into a rejection with no useful explanation. So before the ordenante check I will parse a.data.trimmed() as yyyy-MM-dd. If the date is valid, dayOfWeek() is 6 or more, and the weekend flag was not given, the command fails through erro_uso. The message names the date, says whether it is a sábado or a domingo, and tells the user to add --fim-de-semana. That flag is the one users type, so it has to appear by name. Invalid or empty dates fall through to the existing checks, so their messages don't change.

I considered letting verifica_ordenante deal with this. I chose not to: its message is made for the interactive prompt, and the command needs text it can act on, returned as a usage error with exit code 64.

For the tests, the CliOrdem refusal table gets a Saturday case. A helper builds the date by going 7 days ahead and then walking forward to the next dayOfWeek 6, so the date always lands one to two weeks from now and is never today. It also gets an amount case: "9999999999999" fits the field's thirteen characters as whole euros, but not the record's thirteen digits of cents, and the expected message names line 3 and the maximum. Each case must not contain "Pretende continuar", and the recommended folder must stay empty.